The benchmark sources don't follow the project's formatting style. Some lines run past the column limit. Some template heads share a line with the function. Long brace lists and string concatenations are packed in arbitrary ways, trailing comments are misaligned, there are stray double blank lines, and one comment has ragged line breaks. Running the formatter over these files today produces a large diff, so real edits to the benchmarks get buried in whitespace noise. The files should read as the formatter would leave them, with no change in what the benchmarks do or measure.

The word-index benchmark file builds word tables through several paths. Those paths are the reader's tables, SQLite with and without AUTOINCREMENT, postings, FTS5 on a large generated text, and bzip2 stream checks. The code works, but its layout was written by hand. `RunSQLite` and `BM_Path` keep `template <...>` on the same line as the function. The `paths[]` initializer packs three entries on one line and one on the next. The vocabulary and syllable arrays are wrapped by eye, and the `while` loop over `r.Read` runs past the column limit. The comment before `BM_BigIndexBuildParts` has one long first line followed by short ones.

The cause is not a logic fault. These lines were simply never passed through the formatter. Every other benchmark and source file touched alongside this one shows the same pattern: broken-out template heads, one-element-per-line field lists, re-wrapped `BZ2_bzBuffToBuff*` calls, and a realigned trailing comment in `TTextRef`. So I treat this as one formatting pass across the sources, not a hand edit of this file.

I will let the formatter decide every line instead of tidying by taste. A hand tidy would drift from the tool again on the next run, and that drift is exactly the problem. In this file, the template declarations get their own line. The `paths[]` list becomes one pair per line because it no longer fits packed. The vocabulary initializer becomes two aligned rows of ten, and the syllable array gets column padding. The `|| n != ...` clause moves to its own line under the `if`, and the body of the `while` on `r.Read` moves to the next line. The trailing comment after `::malloc_trim(0)` loses a space so that it lines up with the `clear_refs` comment below it. The double blank line before the FTS5 section collapses to one, and the build-parts comment is re-flowed to full width.

The risky spots are the places where layout sits next to meaning. One is the SQL schema string, where literals are joined with `+ key +`. Splitting that onto separate lines must not change the concatenation order. Every adjacent-literal join and every `+` must stay where it is, so that "CREATE TABLE wordlex(id " is still followed by the key and then the column list. The vocabulary and syllable arrays must keep the same elements in the same order. The `std::mt19937 rng(2026)` draws depend on that order, and the generated text would change if an entry moved. The bzip2 condition keeps both checks under one `if`, only wrapped differently. The `while` loop keeps its single statement as its body.

Nothing else has to change for correctness. The benchmark names, the counters such as `file_bytes`, and the error text passed to `SkipWithError` all stay as they are. The other files in the pass need the same care with their field-definition lists, `MakeTable` and `Define` calls, and the `DispAt` body. Those are also pure re-wraps, but I will still read over each one rather than trust the tool blindly.

For verification, the build must succeed and the benchmarks must report the same counts as before. `TCounts` from each path and the item counts should be identical, since no data or logic moves. A formatter run in check mode over these files should then report no changes. I can keep that check as the guard that stops the layout from drifting again.